In the reflection pass the skybox fills the whole reflection target every frame, but the sea reads only part of that target. Seen through the main camera, the water covers only the lower part of the screen, so it never samples the upper rows. That is wasted fill work in a pass that should be cheap. The skybox should leave alone the rows the sea cannot read, working this out from the sea's actual on-screen extent for the current view. The chunk bounds the sea uses for culling also reach higher and lower than the waves can go. They should fit the real wave range, so culling and any estimate built on them stay tight.

Today `VisibleRuns` transforms the eight corners of each chunk's box into clip space and drops a chunk only when every corner lies beyond the same side of the view. It keeps no other result of that work. `BuildGrid` lifts each chunk's box by `WaveHeight` above and below sea level. The header describes `WaveHeight` as the y extent of the model's box, not as how far the waves actually move the surface. The skybox draws its faces across the full reflection target whatever the sea will sample.

The sea's pixel at device y samples the reflection target near row (0.5 − 0.5y)·height. The normals move that lookup by up to `Distortion` of the height, and bilinear filtering also reads the row below. So I need the highest device y the visible sea can reach. The culling loop already computes every corner in clip space, so I keep those eight corners and let `VisibleRuns` optionally report that highest y through a defaulted `top` pointer. Existing callers stay as they are. A separate projection of the whole ocean or of a horizon line would duplicate the culling work and be looser than per-chunk boxes.

Corners behind the near plane give meaningless y/w, so I can't just take the maximum over them. I take corners with clip z ≥ 0 and the points where the box's twelve edges cross z = 0, found by interpolating y and w. If w there is tiny I treat the result as 1, which keeps the estimate conservative. The result is clamped to 1, and it is −1 when no chunk is kept. The lift bound matters here too. "Ocean.fx" adds two height layers weighted 1 and 0.35, each within half of WaveHeight / 2 of sea level. That gives 0.25·1.35·WaveHeight plus one unit for rounding, much less than the full `WaveHeight`. A tighter box both culls more chunks and lowers the top, and that is where the fill saving comes from.

`FirstReflectionRow` turns top into a row: (0.5 − 0.5·top − Distortion)·height minus two rows for rounding, floored and never below 0. With top at −1 almost the whole target can be skipped, which is right because no sea is on screen. It needs the sea's world matrix, so `Render` stores the world it was last drawn with in `m_world`, which starts as identity. One point still needs a check. The row has to come from the view-projection the main pass sees the sea through, and I should confirm that `Effect::CurrentView` and `CurrentProjection` hold the right matrices when the skybox draws in the reflection pass. If they don't, the estimate describes the wrong camera.

Outside this file, the header gains `MaxLift`, `Distortion` (mirroring the shader's value), the new declarations and `m_world`. `SkyboxModel` reads the viewport height in the reflection pass and asks its sea for the row, then passes the result to `MaterialSkybox::SetFirstRow`. In every other pass it sets 0. The material writes a `FirstRow` effect variable when one exists. The skybox shader probably still has to use that variable to skip the rows above, which needs a look. The mesh test's box assertion must change, because the boxes no longer reach ±WaveHeight/2.

Tests should pin the new box extent, at least ±40.5 (MaxLift without its rounding unit). They should check that top is −1 when every chunk is culled, and that a box straddling the near plane reports the y where its edges cross the plane rather than a wrapped corner. They should check that `FirstReflectionRow` clamps to 0 when the sea reaches the top of the screen, and that run joining behaves as before when no top is requested.